Opening, reading and writing a compound index allocates memory for nearly every decoded node. Each kept interior node or leaf gets a fresh map entry with its own key, record and child vectors. When the kept set fills up, it is cleared, and all of that room is freed and allocated again on the next pass. This costs time on workloads that open many index files, or that seek the same tags over and over. Decoded nodes and their room should be reused across tags, across kept-set resets and across opens of index files, so that steady-state seeks and writes stop allocating.

Today the writer's two keepWritten overloads each repeat the same steps. They choose m_leaves or m_nodes by node.isLeaf(), erase the node's offset from the other map, clear the chosen map once it reaches kKeptLeaves or kKeptInterior, and then insert_or_assign the node. nodeAt in Cdx duplicates that logic a third time. Clearing an unordered_map destroys every map node along with every cdx::Node's vectors, and the next inserts allocate all of them again. The batch path does the same thing on a smaller scale: it erases the leaf's entry from m_nodes outright.

Cdx is gaining a keep() pair (copy and move) that puts a node back into a map entry given up earlier. Detached node_type handles are held in a process-wide, mutex-guarded pool, so an entry's capacity survives across files. spare() hands entries back to that pool instead of destroying them. I'd rather route everything through this one function than patch the eviction code in three places, because the pooling has to happen identically everywhere. The writer therefore shrinks to calling c.keep() whenever c.keepsNodes() is true. The erase in the batch path becomes Cdx::spare(c.m_nodes, node.offset), so that the entry returns to the pool. The writer also needs access to the new m_checkNodes scratch, a node per level used by the structural check, so I'm adding a checkNodes accessor next to editPath and editLeaf. close() is responsible for giving those scratch nodes back.

Edge cases need care. The move overload must read the offset before moving the node, and I believe keep handles that internally now. A page written inside a batch must not remain in m_nodes as stale data. The pools are capped and intentionally leaked so that cursors destroyed after static teardown stay valid. Tests should check three things: a node written through keepWritten is what nodeAt later returns, a page switching between leaf and interior never stays in both maps, and reopening a file and seeking again yields the same results.